The deferred renderer keeps two albedo colour targets even though no pass reads the previous frame's albedo, so GPU memory goes to a copy nobody uses. The colour pair should be a single image, both when the targets are first made and when they are made again after a release. Tearing the renderer down must not free that shared image twice.

The renderer holds color[0] and color[1] as a ping-pong pair, which only makes sense if some pass samples last frame's albedo. None does. So the second image is wasted memory, and it also adds work on every remake of the targets. I want deferredMakeTargets to create one texture and point both slots at it. That is simpler than dropping color[1], because other code probably still indexes color by pingPong, and removing the slot would mean touching every such reader. Aliasing also brings a hazard: any release or destroy path that walks both slots would free the same description twice. So deferredReleaseTargets and the renderer's teardown need a look, and they should skip color[1] when it equals color[0].

The test should run two rounds, a first make and a make after a release. Each round should pin down several things. color[0] is non-null. color[1] is the same pointer. Its id is still in the texture table. The cleared first texel reads 0,0,0,1. Then a release, end of frame and drain must not trip a double free.